The FCPXML export writes each video as a single clip whose offset and duration are counted in audio samples. A video's picture therefore usually starts and ends between the sequence's frames, which Final Cut Pro does not expect. The picture and the sound of a video also cannot be told apart in the result. The export should keep every sound at its exact sample. A video's picture should sit on the nearest frame and run a whole number of frames, never longer than its media. The tests should check these rules for FCPXML.

Today `fcpxmlProject` puts the members as connected clips inside a gap. Each gets one `asset-clip` with a lane that is positive for a video and negative for a sound. Its offset and duration come from `samplesTime`. That is right for sounds but wrong for pictures, because a picture lands wherever the sample count puts it, not on the sequence's frames. On the test side, `readFcpxml` always marks a clip as not video, and the fcpxml case says it does not split video. So the test has never checked a picture at all. It only checked that each member's audio appears once, from its path, at the place and for its length to within half a sample.

One alternative is what fcp7 and mlt already do: put everything on whole frames and accept half a frame of error. That throws away the sample accuracy the sync exists for. Another is a single clip at a frame-aligned offset, but then the sound moves with it. I would rather emit two clips of the same asset for a video, since FCPXML can enable video or audio on each clip. The picture clip gets `srcEnable="video"`, an offset from `toFrames` of the place, and a duration that is the media length floored to whole frames. A small epsilon keeps an exact multiple from losing a frame, and the duration never drops below one frame. The sound clip gets `srcEnable="audio"` and keeps its sample-exact offset and duration. Notes go on the sound clip only, so they are not written twice. A shared lambda builds both clips so the attributes stay in one place.

In the test, `readFcpxml` should treat a clip as video when its `srcEnable` is "video", and the fcpxml case should now say it splits video. The existing count check then expects one audio and one video clip per video member. I'll add a `framedPictures` field to `FormatCase`, defaulting to false so the other cases stay as they are. When it is set, the tolerance for a picture clip becomes half a frame. The test should pin down that the picture's position and duration are whole frames to within 1e-6 frame, that its duration is no more than the media's, and that it is more than the media's length less one frame. Sounds keep the half-sample tolerance. The tolerance now has to be worked out per clip inside the loop, since it depends on whether that clip is a picture.

One edge case: a video shorter than one frame would get a one-frame picture, longer than its media, and would fail the no-longer check. The test members are probably longer than that, but it is worth keeping in mind.